The case library's dates always follow the device's clock, at UTC+09:00 going by the test. Day filters, the days and months shown in a list, and the monthly groups in the summary all use that clock, even when the user works in another zone. A case that starts late in the evening on the device's clock can belong to a different day or month for the user. Users need these date views to follow a zone they choose, falling back to the device's clock when no zone is given, so that filtering by date gives the results they expect.

Right now `libraryWhere` compares the stored `c.start_day` text with `fromDay` and `toDay`. It excludes an empty day from the upper bound because a case without a valid start has none. The month grouping reads the stored `c.start_month`, and the list returns the stored `startDay` and `startMonth` unchanged. Every one of these is fixed to the device's clock when the case is stored. That is the root cause: the stored text cannot be read in another zone.

I plan to add a zone offset in minutes to `LibraryFilter`, defaulting to `DeviceClockOffsetMinutes`. Each date check then becomes a comparison of instants. The start of `fromDay` in that zone is the inclusive lower bound, and the start of `toDay` plus 86400 is the exclusive upper bound. Both bounds also require `start_time_valid = 1`, which keeps cases with unknown starts out of every range. Another option is to store days for several zones, but the zone is arbitrary, so computing from `start_time` works better.

For the summary's months, SQL needs a month expression, and it must work in both SQLite (`strftime`) and Postgres (`to_char`). When the zone is the device's own, I keep using `c.start_month`. For a case with an invalid start, the month is ''. The list recomputes the day and month only for valid starts in a different zone. The header also needs helpers that give a day's start and an instant's day or month, plus a shifted `CTime` so the table output can show times in the chosen zone. A test should use starts near midnight and check four zones (+540, 0, −300, +840). It should confirm that each case's day and month, a `--to` boundary, and the month counts shift as expected, while the unknown start stays in its own '' group.